The config tests overwrite the process's ORVIX_* environment variables and never put them back, so state leaks into later tests and into the environment the runner started with. Tests that check the localized version-error message also have no program string table holding message 4570 to format from.

TempTree's constructor calls setenv for ORVIX_PROGRAM_DIR, ORVIX_COMMON_DOCUMENTS, ORVIX_TEMP and ORVIX_SESSION, and its destructor only clears the log output and the config folder and removes the temporary root. The variables keep pointing at a directory that no longer exists. I'll record each variable's prior value before overwriting it, keeping a std::optional so that "was unset" differs from "was empty". The destructor then restores the value, or calls unsetenv when there was none. Keeping the saved pairs in a member of TempTree ties restoring to the same lifetime as the tree, so ConfigTest::TearDown needs no changes.

I'll also declare RegisterStrings in the header. It registers a 1041 table holding message 4570 ("LIB_CONF:{%s} %s version error(%d)") and sets ORVIX_UI_LANGUAGE to 1041, once per process. That variable is not saved and restored. A test should check that the variables come back after a TempTree is destroyed, and that the 4570 text formats.